The merge result messages in the window are vague and sometimes point the user at the wrong thing. A refused folder path gets a bare "目录路径非法" with no reason, whether the box was empty or held a relative path. When the output itself cannot be written, the message still says to check whether the source folder is readable. File error reasons can come out in English inside a Chinese message. A success says nothing about sources that were joined although they are not whole TS files.

Each message should say in Chinese what went wrong and which file it concerns. Long lists of names should stay short.

Today `resultMessage` builds its texts from the shared `messages::` strings. BadFolderPath returns `kBadFolderPath` alone. FolderUnreadable and the Failed/OutputExists cases append `fileErrorReason`, which the command line's English table also uses, so it is probably English. Failed and OutputExists always start with `kWriteFailed`, which tells the user to check the source folder even when the failure is on the output path. On success the message is `kSucceeded`, then the correction line, then `messages::leftOutList`. `MergeResult::flawed` is never used here, so a window user never hears that a source was not a TS file or ended in a partial packet. Substitution goes through the local `withNumbers`, which only knows `%1` and `%2` and only takes numbers.

I want every text this file uses to come from `window_texts`, which now holds the results, the reasons and the flaw headings. The command line reads the same Chinese strings from there. Substitution goes through `withArguments` with string arguments. The reasons come from `chineseReason` for a failure and `chineseLeftOutReason` for a left-out source, probably both in `window/wording.h`, the same pair the command line's Chinese table now points at. I could have kept the shared `messages::leftOutList` and added a Chinese variant beside it. Building the list here is simpler: it puts the left-out file names and their reasons in one place with the headings they belong under.

For a bad folder I explain the refusal. An empty text gets `kNoFolderText`. Anything else is quoted and followed by `kNotAFullPath`. FolderUnreadable and NothingToJoin name `result.folderPath` followed by the reason. Failed splits three ways. With a `failure`, the message is `kOutputFailed` plus the output path and its reason. With no failure and nothing left out, every source was empty, so `kAllSourcesEmpty` follows `kWriteFailed`. With no failure but some sources left out, `kWriteFailed` stands alone and the left-out paragraph gives the reasons.

On success, `flawLines` sorts the flawed sources into three groups. `notAStream` wins over `droppedBytes`, and only a nonzero `droppedBytes` counts as dropped. Each group that is not empty becomes one line: a heading with its count, then names joined by `kNameSeparator`. At most `kNamesInMessage` names are listed and `kMoreNames` counts the rest. The left-out paragraph is capped the same way, one file per line with its reason in full-width parentheses. The flaw lines sit between `kSucceeded` and the correction line, so a message still begins with `kSucceeded`. The GCC 12 -Wrestrict note moves to the flaw loop, where the two-step append now matters first. The correction append keeps the same two-step form.

Elsewhere, the parameter type becomes `StepsBack`, and `ResultMessage` needs to default to `MessageButtons::Ok` so that only the success message names `OkCancel`. That default still needs a look. `merge/messages.h` stops being included here and can probably go once nothing else uses it.

Tests should pin down the following. A success message still starts with `kSucceeded`, which the window test already checks. Each flaw group appears only when it has names, and `notAStream` wins over dropped bytes. The 20-name cap and the "……另有 %1 个" count hold for both lists. An empty folder text and a relative one get different reasons. An output failure names the output path under `kOutputFailed`. Empty sources with nothing left out give `kAllSourcesEmpty`. Reasons come out in Chinese.